The timeline duration code and the frame cache each carry their own copy of saturating u64 arithmetic. The timeline side has a local rounding helper and an inline overflow check, and the cache has its own add. These copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

In the timeline code, derived_duration turns each section's length, divided by rate times speed, into a whole number of steps. It uses a local round_sat: round half away from zero, return 0 for NaN and anything not above zero, and clamp to the u64 maximum at 2^64. Each section counts as at least one step. Steps are summed with __builtin_add_overflow, and the total pins to the maximum on overflow. The cache has its own sat_add built on the same builtin. I am moving both into a shared internal header and importing them with using-declarations. The timeline file then no longer needs <limits> or its kMax constant. The cache drops its anonymous namespace.

I keep the semantics exactly as they are. The max-with-1 per section and the final max-with-1 stay in the caller, not in the helpers. Existing tests should still pass. A focused test of the helpers should cover rounding at .5, negatives and NaN going to 0, values at or above 2^64 clamping, and sat_add at the u64 maximum. Any other duplicated copies probably deserve a look too.